The autorun check slows down badly on large folders with many linked pages. Every question it asks the dry-run platform, such as whether a file or folder exists, what a path's real spelling is, or what a shell launch would open, walks the disk again to resolve the path without regard to case. Pages ask about the same places over and over, so most of that work is repeated. The check should finish much faster on big sites and still give the same findings. A link that points nowhere should still count as missing.

Today every entry point of TDryRunPlatform starts from scratch. FileExists, DirectoryExists, RealPath and ShellExecute each convert the path to UTF-8 and call ResolveCaseInsensitive, which probably has to list directories to match names without regard to case. A small KindOf helper then stats the result to choose between Missing, File and Folder. The checker does the same work on its own side: it calls ResolveCaseInsensitive directly for the start page and the engine locales folder, and it has its own stat-based Exists helper. A site of many pages that link to shared scripts, images and folders asks about the same handful of paths thousands of times.

I will keep the answers on the platform instead of adding caches in each caller. It is the one place that already owns the code page needed for resolving, and the checker already holds a platform_. A single private lookup, Find, resolves and stats a path once and stores the real spelling and whether it is a folder. All the existing methods become thin reads of that entry. I will make Resolve, IsFile and ExistsAsSpelled public so the checker can drop its direct ResolveCaseInsensitive calls and its Exists helper. ExistsAsSpelled is a separate cache of plain stat on the exact spelling, because "exists as written" and "exists ignoring case" are different questions. The maps are mutable because the query methods are const. I will return references into std::unordered_map. That works because its elements stay put when the map rehashes.

There is an edge case with dangling links. If resolution finds a name but stat on it fails, I reset Real, so the entry counts as missing throughout. KindOf already reported that case as Missing. However, RealPath used to return the resolved spelling of a dangling link, and ShellExecute used it as the recorded target. Both will now fall back to the path as given. I think that is more honest. ShellExecute also gets simpler: it records the real path or the given one, sets the missing field exactly when nothing resolves, and returns kShellNotFound in that case.

The cache is never cleared. That is fine only if nothing during a check changes the disk, and ShellFileOperation probably only records, but that is worth confirming. The maps have no locking. The checker is gaining a parse pool that reads ahead on threads, so I need to check that only the main checker thread calls the platform. In the checker, the start-page test becomes IsFile rather than a bare existence check, so a folder named like the start page now counts as no start page.

Tests should pin down several behaviours. Repeated queries give the same answers, and a differently cased spelling resolves to the real name. A folder is not a file and a file is not a folder. A dangling symlink counts as missing in FileExists, DirectoryExists and RealPath, and in ShellExecute, where it is recorded as missing and returns not-found. ExistsAsSpelled is false for a path that exists only under different case.